The FAT complete-scan code keeps shared pieces in the wrong places. The folder state bits are defined in the walk's header, so folder-placement code cannot test a deleted or temporary state without depending on the walk. Choosing which "DIR" folder an entry that lost its high word takes happens one entry at a time. The walk's header comments should also match the placement code as it now stands.

Today the walk header defines kFatDeletedState (0x1), kFatTemporaryState (0x8), kFatLostFolderState and kFatLostFoldersId. Other code reaches these only through that header. The placement code needs the states for its own rules. For example, FatNamesLowWordOnly asks whether a FAT32 entry is plain deleted and names a cluster within the low-word mask. So the state bits belong with CFATFileProperties, where the deleted bit becomes kStateDeleted. I move them there and have the walk header include FatFileProperties.h and FatFolderPlacement.h, so its users still see the constants and the placement types. I am not leaving copies in both headers, because two definitions would drift apart. kFatLostFoldersId leaves the header, and I still need to check every place that used it. kFatContinuationFolderId has the same value, but the two mean different things, so I must not swap one in for the other without thinking.

The comment on MergeTemporaryFolders names the retry as ChooseLowWordFolder. That choice now runs as ChooseLowWordFolders over all entries at once, grouped by low word, so the comment has to name it. The tests should pin a few cases. Two entries that share a low word each take the folder their own time names, or leave it a "DIR" folder. An entry that kept its high word never takes a folder of its low word that sits elsewhere. A folder that no entry names, with no time and whose ".." names no folder, keeps its file in a "DIR" folder.